From the search dialog a user can open a found document or its folder, but there is no way to correct or delete it from there. Today they have to go to the separate correction dialog and pick the file again by hand. The search dialog should offer 訂正・削除 on the chosen hit. The correction dialog should open already showing that document, with its date and company read from its name. When the user returns, the list should reflect what changed.

At present CKensakuDlg has a hit table plus buttons to open the folder, write the index book and close. Double-clicking a row opens the document. CCorrectDlg can only be built from an Environment and a parent, so the user must pick the document inside it. I'll add a 訂正・削除 button, objectName "correctButton", ahead of the folder button. It gets setAutoDefault(false) like the others and is wired to a new OnCorrect slot. The slot follows OnOpenFolder's shape: with no CurrentHit it posts kNothingChosenMessage. Otherwise it builds CCorrectDlg with the hit's path and runs it through m_env.modal.

Rather than have the search dialog push text into the correction dialog's fields, I'll give CCorrectDlg an optional storedPath argument. When it isn't empty, the constructor calls ShowDocument after its own setup. That reuses the same path the manual chooser takes, and the no-argument form still works. Afterwards I call Search() again unconditionally, because a corrected or deleted file is no longer where it was, and a cancel does no harm. The test should check the "一覧から書類を選んでください。" notice when nothing is selected. After selecting the first row, it should check that the queued CCorrectDlg shows the stored path plus date 20240331 and company 国税商事. After cancelling, the rows should be read back unchanged.